The declaration window remembers the chosen output folder only when it closes. If an XML declaration run is killed before that, the next start cannot find what the run left behind. The folder should be remembered as soon as a run begins.

Today, runXml in TDeclarationForm fills the request from the window's fields, marks the pending log for reload through a scope guard, and calls RunXmlDeclarations. The folder typed in wSc reaches the settings only when the window closes. So a run that is killed part way (a crash or a forced stop) leaves files in a folder the settings may not name. The next start, which looks in the saved folder for leftovers, then searches the wrong place or nothing.

I will write the folder with WriteSetting, under section() and prefsName("Katalog"), just before RunXmlDeclarations. I believe this is the key the close-time save uses, but I need to check that. Saving on every edit of wSc would store half-typed paths, so I save only at the point of use. The value is saved even if the run then fails, and that is what we want. I need to include the settings header. A test should start a run, leave the window open, and check that the setting already holds the folder.